The home screen's "Check connection" control and similar async actions, such as the startup routing, the onboarding flag and the update check, report back through signals that carry the asking QML object. Each C++ service then has to test whether that object is still a QQuickItem in a window before it emits. That couples the backend to Qt Quick and repeats the same "is it still on screen" logic in several places. I want these services to return their results plainly. Whether to show a result should be the UI side's decision.

Today ConnectionCheck::check(QObject*) wraps the requester in a QPointer and starts run(). When run() finishes, it drops the verdict if the tunnel session changed. It also drops it if the requester is gone or is a QQuickItem with no window. Otherwise it emits finished(requester, verdict, ip, pingMs). StartupRouter has its own stillShown helper, which also reads a "leaving" property, and SettingsActions repeats the window test before emitting updateChecked. So knowledge of Qt Quick lives in three backend classes.

I'll make check() itself the coroutine and have it return std::optional<Outcome>, a small struct holding the verdict, the exit IP and pingMs. It returns nullopt only when this object is destroyed or m_session moved on during the fetch. Those are real backend conditions. The requester test leaves ConnectionCheck completely, along with the QQuickItem include and the finished signal. The recording of the exit IP and the node lookup stay as they are. Keeping a signal with a requester argument and only moving the window test would leave the API still keyed to a UI object, so I'm not doing that. The header comment has to say that a control-side helper, ConnectionCheckTask, runs the check and decides visibility. That helper and the QML callers need updating to await the task instead of listening for finished. StartupRouter and SettingsActions get the same treatment alongside this.

Tests should pin down three things. A check whose session is bumped through forgetSession mid-fetch yields nullopt. A missing IP yields NoResponse with an empty IP. An IP that matches a node yields Protected and any other IP yields Outside. pingMs should carry the measured time.